The main capture window keeps none of its settings between runs. The Settings panel holds only empty placeholder tabs, and the last active panel is lost on restart. The window should load the stored settings when it appears and show them on the Settings panel. On close it should ask the user once where settings are kept, then save them, so the next start brings them back.

Right now the options host builds a tab widget with six empty pages. FormShow simply calls AfficherPanneau(activePanel_), so nothing is read and nothing is written. I'm giving TCaptureForm ownership of two things: a parameter list built from the settings signature, and a preferences component. I forward-declare both in the header and hold them in unique_ptrs, so the header doesn't need the settings headers. ChargerPrefs1 loads the parameters, restores "Active panel", and fills the real options frame. SauverPrefs writes them back unless the store mode is none. The options host has to take the parameter list, and its tabs now come from the options frame. Store-mode changes need to stay in step both ways between the frame and the preferences component.

The close path needs care. If the user declines the store question, the window must stay open. It should close on the next attempt once a mode is picked. Tests should cover two cases. In the first, a first close with registry chosen writes the signature, and a second start restores panel 3. In the second, declining keeps the window visible until a choice is made.